The dwell nudges for a translation into a system with a longer dwell time stop at the wrong places. The start-%B nudge is capped by the gap between the first two %B levels as shown on screen. The level-time nudge is capped only by its fixed range. Neither cap reflects how much room the last dwell compensation actually left. A user can therefore nudge past what the translation can absorb, or nudge a translation that has no longer dwell time at all. The nudges should stop at the room the translation leaves, should never go below zero, and should belong to that translation.

Right now nudgeStartPercentB reads percentB(54, 2) − percentB(54, 1) through as_shown. It stops when dwell_shift_1 reaches that step or the upper end of dwell_nudge_b_range. nudgeLevelTimes is capped only by dwell_nudge_time_range. Both limits ignore the translation. The first one even depends on the %B levels that the nudge itself reshapes. Neither notices when the translation has no longer dwell time, so the nudges can go up even when there is nothing to nudge.

The compensation step is what knows the room, so it should record it. That means engine::dwell_raise_limit in whole %B points and engine::dwell_cut_limit in tenths of a minute, with 0 meaning none. The arrows should then cap each shift at the smaller of that limit and the range's high end, cast to int as a saved text would read it back. The two nudges share the same step logic: refuse at the limit going up or at 0 going down, otherwise move by one. I can fold that into one helper, which also calls adopt_dwell_nudges so the changed shifts stay with the current translation and compensate_dwell_volume does not clear them. Recomputing the first %B step inside the arrows would just repeat the engine's logic less accurately.

In this test I stop setting percentB and set the limits directly. A raise limit of 2 gives exactly two steps up, and a cut limit of 201 lets dwell_shift_2 go from 200 to 201 and no further. Going down still stops at 0. With both limits at 0, meaning no longer dwell time, neither nudge may move and both shifts stay at 0. The 1-%B first-step case in the limit-boundary test belongs with the engine tests now, so I remove it there along with its percentB using-declaration.